On long price analyses, the row groups are laid out only as they come near the screen. Each group gets a placeholder height that does not match its real height. So when one group is laid out, the groups below it shift. That pulls yet more groups near the screen, and they are laid out in turn, so the page jumps while scrolling. Each group should reserve roughly its own real height before it is laid out.

Right now groupeAnalyse writes straight into g.sansParts. It opens the bs-an-groupe div with only its class, then writes the table with its colgroup, head and rows. It stops at kRangsAnalyseMax rows, or at a group end after kRangsAnalyseMin rows. The row count is known only once that loop finishes. So I build the table in a local string first. Then I open the div with a contain-intrinsic-height of "auto" plus a head height and a per-row height times (i - debut), append the table, and close the div. The head and row heights become constants next to colonnesAnalyseHTML, and they need to match what the style sheet actually gives. I'd rather compute the height per group than set one fixed height in CSS, because group sizes vary, and a fixed height is exactly the mismatch that cascades. The "auto" keyword lets the browser remember the real size once a group has been laid out.

The test in AnalyseEnGroupesDeRangs looks for the exact string that opens the group div and is immediately followed by the table. That breaks once the div carries a style attribute. I'll match on the div's class prefix alone. I'll also check separately that each group still has exactly one table with its colgroup right after the div's opening tag. The other checks stay as they are, across the sizes tested: 1, one full group, 2 * kRangsAnalyseParGroupe + 30, and 3000 rows. Those are the head count, the col count and the rows per group.